Every API request copies each of its header names and values into owned strings, even though those texts already live in the call's configuration, token or store for the whole call. Request headers should view those texts instead, so building a request needs fewer allocations and copies.

Right now HttpRequest::headers is a TextMap, which is BasicTextMap<std::string>, so Ctx::api_headers copies the client id, the token and the other header texts into fresh strings. The map is already a single sorted vector to save allocations, so the per-entry string copies are what is left. A view-keyed instantiation, BasicTextMap<std::string_view>, fixes this without writing a second container. Any header text that is built along the way, such as a bearer line, has nowhere to live yet, so Ctx needs the call's TextStore. The token pointer also loses its nullptr default so every construction has to be written out, and every place that builds a Ctx has to pass the store as well.

The reader's holds_views check should count the view map as holding views, so that anything read into it is tied to the store's lifetime. The Writer change, which lets it use all the room a string has already reserved, is related but separate. A test should still check that the five headers come out in byte order, with each Ctx given its own store.